With a load-level master curve, when a Beta distribution is picked in place of a typed Weibull, the job keeps the Weibull's largest range as the curve's upper end. That value can sit below the lower end. The upper end should be raised to the lower end, as it already is when the job is opened anew, so both paths give the same job.

ChangeDistributionLaw converts the law in use to the new type and writes back Q and R. It leaves StressRangeTo alone. A typed Weibull placed at 5.84 MPa therefore leaves the upper end below a 200 MPa lower end when the user switches to Beta. The show functions (ShowDistributionDiagram, ShowSpectrumDiagram) each repeat an inline clamp, guarded only by LoadLevelMasterCurve. A history is not excluded there, although its ends are scaling factors. I want one shared RaiseMasterCurveUpperEnd that skips kHistory. Both diagram views and ChangeDistributionLaw would call it.

In ChangeDistributionLaw I apply the raise only when the new law keeps its range as given: Beta (type 1), or any law from a database batch. A typed Weibull or log-normal gets its range from Q and R when drawn, so raising it there would be wrong. Unit tests should cover a range below the lower end, one already in order, history, endurance-limit, and single-case modes. They should also check that the Beta and batch parameters match those of the same law without a master curve. The recorded road replays the GUI sequence that reaches this case.